The loop that walks over a run of decimal digits and folds each one into a value exists in several copies: one private helper in the real-number parser, and repeated hand-written loops in the plain-number tokenizer for integer, fraction and exponent digits. These copies can drift apart. There should be a single shared definition that both parsers use.

Right now the real-number parser keeps a file-local template, digitRun. It moves the cursor over the digits, calls add(value, digit) on each one, and returns the run as a string_view. The tokenizer repeats the same digitValue loop three times: in the tail of fractionRun, for the integer digits in plainNumberParts, and for the exponent, where it also marks the start by hand and builds the view with a small `run` lambda. I plan to move digitRun into the decimal_syntax header beside digitValue and mark it constexpr. The real parser's copy goes away and it gets a using-declaration. I'm moving the helper I already have instead of writing a new one, because its signature already fits every call site.

In the tokenizer, the exponent check should use the view being empty instead of comparing pointers. fractionRun can ignore the returned view. Once those are done the `run` lambda has only one caller left, so I'll build the fraction view inline there. Tests should confirm the behavior stays the same. A missing exponent digit (such as "1e" or "1e+") must still be rejected. A lone sign or a lone '.' must still fail the mantissa check. Digit runs longer than eight, which go through the fast eight-digit path in fractionRun, must still produce the same value.